When a region is refused because two positions fit, or because neither does, the message prints both sums of squares to three decimals. Two fits that differ only slightly can then print as identical numbers, so the message reads as if one arrangement were offered twice. The quoted sums should show the difference between genuinely different fits.

The texts two_positions_fit and no_position_fits format both sums with a fixed %.3f. Two sums that differ by less than a thousandth can print the same. That is misleading: it looks as if the second position were the first one again. I want each refusal to print the sums as strings that are formatted beforehand, so the texts will take %s in place of %.3f. The formatting goes into PositionChoice::sums_text. It starts at three decimals and adds decimals until the two strings differ, stopping at nine. Sums whose difference is within rounding, 1e-9 relative, keep three decimals, so two exact fits both read 0.000. Widening the precision for every message would be simpler, but it would clutter the common case.

The comments on these texts have to name the new rule. undecided_text must call sums_text and needs a larger buffer. A test should check that whenever the two quoted sums read alike, both are 0.000. A related cause of near-identical pairs is fits that are really the same minimum, which one_minimum now skips. That handles the case from the other direction, but the formatting still matters for near-ties that remain.